Two things in the host tool's output leave users guessing. When a reference to select is malformed, such as "Sheet1!" with nothing after the bang or a cell text Excel doesn't accept, the user gets only the automation error saying a method failed, with no hint of what was wrong in what they typed. When the output is a CSV, the pictures on the active sheet are dropped without a word, including the maps a run just inserted. Selection errors should name the reference and say what a valid one looks like. A CSV run should say when the sheet's pictures are left out, and how to keep them.

Today SelectReference hands the text straight to Excel. With no bang, or no active workbook, it calls app.Range(reference)->Select(). Otherwise it finds the sheet by case-insensitive name, activates it, and calls sheet->Range on whatever follows the last unquoted "!". If Excel rejects that text, the runtime::Error from automation surfaces as is, and it says only that a method failed. The most likely slip is an empty cell part, as in "Data!", and it deserves its own message that quotes the reference and shows the cell written after the bang, like "Data!A2".

I'll put the lookup in a small helper in an anonymous namespace. It takes the optional sheet, the cell text, and the full reference for wording. It rejects an empty cell text up front, then catches runtime::Error from the Range call and rethrows through excel::Fail, explaining that the text is neither a cell or block (A2, A2:C9) nor a name the workbook defines. Defined names go through the same Range call, so the message has to allow for them. In the sheet branch I resolve the cells before calling sheet->Activate(). That way a bad cell text no longer switches the user's active sheet before the error. Catching broadly loses Excel's own detail, but that detail is exactly the useless part.

NotKeptLine currently returns "" for anything that isn't .xlsx, on the grounds that a CSV holds one sheet's texts. That is right for the other sheets, but the active sheet's pictures vanish too, and a run that inserted maps produces them there. So the xlsx branch stays as it is, and the CSV branch counts sheet->Pictures()->Count() on book.ActiveSheet(), treating a missing active sheet as zero. It returns "" when the count is zero. Otherwise it says the picture is, or the N pictures are, not in the output, and that --out FILE.xlsx keeps it or them. Standard output, an empty out or "-", is called "the CSV output" rather than printing "-". Asking for the active sheet and its pictures is not a const operation, so the book parameter loses its const. The header declaration and its comment change to match. Callers should still compile from a non-const workbook, but that needs a look.

Tests should check that "Sheet1!" fails with the "names a sheet but no cell" text and leaves the active sheet unchanged. A junk cell text, on a named sheet and with no bang, should give the neither-a-cell-nor-a-name message, while valid references still select. For NotKeptLine: a CSV with no pictures gives "", one picture gives the singular wording, two give the plural with the count, "-" and "" read as "the CSV output", and .xlsx behaviour does not change.